The entry checks in the vehicle forms each spell out their own comparisons. These are "not after today at midnight", "not below zero", "greater than zero" and "not before the latest entry". The add-vehicle form, the mileage dialog and the maintenance dialog each repeat them inline. The rules should live in one shared place so every form enforces them identically and the rules can be tested directly.

Today AddVehicleForm::checkDate compares TextToDate(text) against AtMidnight of the clock's today, so any time of day on today counts as future. checksPass rejects a current mileage below zero but allows zero, and it rejects an engine capacity of zero or less. The mileage and maintenance dialogs hold near-identical inline versions, each carrying a comment about the midnight subtlety. I want these checks in the existing LogRules module, which already has its own tests for bounds and the future check. That way the midnight rule, the below-zero rule and the strictly-positive rule each have one definition.

The boundaries have to stay exactly as they are. IsFuture must take the plain date from today() and apply the midnight itself. IsBelowZero has to be strictly less than zero, so a zero mileage is still accepted. IsPositive has to fail for zero and, probably, for NaN, as the dialogs' !(x > 0) form does. The error messages don't change. The two dialogs also need IsBeforeLatest and IsBelowLatest for their order checks. Tests should cover today with a time of day, a mileage of 0, and a capacity of 0.